Pressing keys during play keeps teaching the keyboard layout, so where a bound key is read can shift under the player mid-game, and on-screen key labels may change with it. Key places and their labels should stay steady while playing, not be relearned from every press.

On SDL_KEYDOWN the queue builds WM_KEYDOWN, or WM_SYSKEYDOWN when Alt is held, with the key code in wParam. It then calls GetSdlKeyboardLayout().Learn with that code and CharacterOfKey(sym), because a browser offers no other way to read the layout. CBoundKeys::Resolve re-resolves whenever the layout's Generation moves. If Learn moves it, which is probably the case, any keypress can change where a character binding is read and what its cap shows. That would also make the per-action, per-slot places I am caching for CKeyLabels go stale on almost every press. Teaching only on the first sight of a key, or only outside play, would still change places mid-session, so I am dropping the learning from the event path altogether.

Escape's WM_CHAR and the repeat flag in lParam stay as they are. I still need to check where the browser build gets its layout from now. Without learning, bindings probably fall back to US places. A test should confirm two things. First, a run of keydowns leaves the layout's Generation unchanged. Second, CKeyLabels::First and All give the same caps before and after the presses.